The tree-navigation keys (walks to the next active, unread or logged-in node, Ctrl+number target selection, Ctrl+Alt+Up/Down reordering) are wired straight into the main window's key handler. They should run as ordinary named commands, like the menu commands, so they can be listed, enabled or disabled by state, and rebound. That needs a way to ask whether each one would do anything, without changing the selection.

Today SelectByWalk computes the target node from the walk nodes, compares it with the current selection and calls world.Select in one step. It returns false when nothing would change. SelectTargetNumber and MoveSelectedNode also act and report at once. A command registry wants a separate "can it run" check that takes a const TWorld. Running the action speculatively is not acceptable, so I need query forms. For the walk, I'll split out FindByWalk, which returns the unit and target (null target meaning the unit's own node), or an empty pair when nothing would change. That includes the expanded-unit case where the remembered channel replaces the node. SelectByWalk then becomes a thin wrapper around it, and the query and the action cannot drift apart.

For the target number and the move, the action code is simple enough that I'll write CanSelectTargetNumber and CanMoveSelectedNode as separate const checks. Number 0 should be allowed only when a target is selected. An n out of range, or n naming the current target, should be rejected. Moving should be refused when the tree is sorted, and also at either end among the siblings. The key handler then runs commands by name, including Up/Down in the tree mapping to "nextnode" and "previousnode". Tests should pin down that each check agrees with whether the action changes the selection, at those edges.